The raw image saved into the program directory sometimes comes out at 4 or 1 bits per pixel instead of 8. This happens when the acquired image has few distinct grey levels. The saved BMP should always be an 8-bit indexed image, so that anything reading it back gets a consistent format.

SaveRawImage converts the acquired QImage to Format_Indexed8 and saves it as BMP through a QSaveFile. The conversion only builds a colour table as large as the colours it actually finds. The comment I'm adding records that a short table makes the writer fall back to 4 or 1 bits per pixel. For a nearly uniform or low-contrast capture, the file on disk therefore changes depth depending on the image content. I'd rather fix the image than force a different writer, so I'll pad the colour table to 256 entries whenever colorCount() is below 256. The existing pixel indices stay valid because padding only appends entries. This means the local has to stop being const.

Tests should cover a single-colour image and a two-colour image, and check that the saved BMP header reports 8 bits per pixel. A full-range image should also still save at 8 bits with its pixels unchanged. The null-image error path stays as it is.